Pipeline tensor injection still takes typed inputs in the server's own tagged-data form, with an `endpoint`, a declared `shape` and an `actual_shape`. The image processing library now produces its own tensor values, and the server's binding code now hands back the library's binding. Every typed output therefore has to be converted into a duplicate server type before injection. Injection should accept the library's tensors directly, keyed by their name. It must keep the same dtype and shape checks, the same owned-tensor construction and the same What/Why/How error messages, so typed preprocessing has one representation end to end.

Today `build_typed` takes a `TypedPipelineTensor` whose `data` is a variant of tagged structs (`tensor_data::F32`, `F16`, `BF16`, `I64` and others). `tensor_data_element_type` reads the element type straight off the tag. The result is compared with the declared `element_type`, and `shape_matches` compares the declared `shape` with `actual_shape`. A visit with `if constexpr` then moves the payload into one of four owned constructors: `from_f32_vec`, `from_f16_bits`, `from_bf16_bits` and `from_i64_vec`. Any other kind gives the "could not be materialized" failure. In `inject_pipeline_inputs`, the endpoint for the duplicate check comes from a generic visit reading `.endpoint` on either alternative.

The preprocessing library's tensor type holds plain `std::vector<T>` alternatives and calls its fields `name`, `declared_shape` and `shape`. I switch `build_typed` and the `PipelineTensor` variant to that type rather than keep a parallel server type. With a second type, every producer would need a field-by-field copy, and the copy could drift from the library.

The catch is that plain vectors lose information the tags carried. Float16 and BFloat16 both travel as `uint16_t` words. Bool and Uint8 presumably both travel as bytes, since I treat whatever is not float, uint16, int64, int32 or int8 as the byte case; I still need to check the variant's alternatives to confirm that. So I write a small `data_element_type` helper. It maps each vector kind to its element type and picks BFloat16 or Bool only when the declaration names that type. For the shared-storage pairs, the dtype check therefore only confirms that the storage width fits, which is all the data can say. A genuine mismatch, such as `uint16_t` words declared Int64, still comes out as Float16 and is rejected. I use a generic lambda over a pointer tag so the `holds_alternative` calls read one per line.

Once the computed type equals the declared one, I switch on that type instead of visiting the data. Each case then names both the constructor and the vector it must `std::get`. That read is consistent, because the element type was derived from which alternative is held. This matters most for the two `uint16_t` cases, which a visit over vectors could not tell apart. The `default` branch keeps the "could not be materialized" message for Int32, Int8, Uint8 and Bool, now reporting `name` and `declared_shape`. The construction-failure context and the injection message keep their wording, with the fields renamed: `name` for `endpoint`, `declared_shape` for the old `shape`, and `shape` for `actual_shape`. `<type_traits>` is no longer needed.

In `inject_pipeline_inputs` the generic visit no longer works, because the two alternatives name the field differently: `endpoint` on the legacy image input and `name` on the library tensor. I replace it with an explicit `holds_alternative` choice. The `PipelineTensor` alias, and every caller that builds typed entries, has to move to the library type. That probably means the image and audio paths that now take the binding from `bind_image_outputs`, and they still need a look.

Tests should pin down the following:
- Float16 and BFloat16 declarations over the same `uint16_t` data each build their matching tensor.
- A Bool or Uint8 declaration passes the dtype check but gets the materialization error.
- Mismatched storage, such as float data declared Int64, gives the injection message naming the endpoint, both dtypes and both shapes.
- A shape mismatch against a dynamic declared dimension is accepted or rejected as `shape_matches` decides.
- A bad data length surfaces the construction-failure context.
- A duplicate name across a legacy input and a library tensor is still rejected.